When the server shuts down, it closes every open test connection while still holding the connection registry's write lock. Anything else that needs the registry, such as /health, the load sampler, or an offer arriving late, has to wait until every close has finished. One slow or stuck close therefore stalls all of them. What I want instead: shutdown takes every connection out of the registry at once, so anything that looks afterwards sees it empty. The closes then happen without the registry blocked, and the run still finishes only after the last one is done.

Today `drain_registry` gets `co_await registry.write()` and collects the keys. Then, for each key, it extracts the node and awaits `peer_connection->close()`, all while the write lock is held. The comment on it says this is on purpose, so that nobody sees a half-drained registry. But the price is that the lock is held across calls that wait on the WebRTC stack. Every reader queues behind those closes: health, the load sampler, and the offer path. With many connections, or a close that is slow to return, shutdown freezes everything else that touches the registry.

The real goal is narrower. Nobody should find a partly drained registry, and the run should not go on before the closes are done. Both can be had by doing the two steps apart. I empty the map in one holding of the lock, with no wait inside it, and hand the entries to the caller. Then I close each peer connection after the lock is released. The registry is becoming a class with `remove`, `remove_stale` and `remove_all`, each of which gives the removed entries back. Draining then turns into a loop over `co_await registry.remove_all()`. I thought about keeping the raw `AsyncRwLock` and copying the peer connections out before releasing the lock. But that spreads the "never wait under the lock" rule across every caller, where a class can enforce it in one place. The registry also keeps its count outside the lock, so /health and the sampler don't queue behind writers at all.

There are some edge cases. An entry may be only a reservation whose peer connection has not been stored yet. Those I skip, as the current code already does. If an offer tries to store its peer connection after the drain, `store` returns nothing because the entry is gone. The offer path probably has to close that connection itself, and that still needs a look. Closes stay sequential, and any error from `close()` is still ignored. The entries' last handles are now dropped when the loop's temporary vector goes away. That is after the lock is released, which matches what the registry promises.

Other things move along with this. `ServerContext` now lives in `server_context.hpp`, so this file includes it. `RtcApi` seems to become the adapter interface itself, so the context takes whatever `build_rtc_api` returns without wrapping it in `make_shared<RtcApi>`. That likely means `build_rtc_api` now returns a shared pointer, which I should confirm. `run_load_sampling` takes only `context->connections` and `context->load`, not the whole context. The test fakes and the fuzz harness need the same updates: the fake engine implements `rtc_adapter::RtcApi`, and the harness closes connections through `remove` plus `ConnectionRegistry::close_removed`. While I'm in the file I also tidy the include order and the router formatting.

A test should pin down a few things. Start the drain with a close that never finishes. While it hangs, the registry count should already be zero, and a health request should still answer. Once the close is released, the drain should complete. Reserved entries with no peer connection must not be closed. Each stored peer connection must be closed exactly once, which the fake's `closes` counter can check.